The allocation-failure injection used by the buffer and operator tests has no test of its own. We rely on it to prove that failed allocations leave nothing behind, so its exact behaviour needs pinning down. It should fail precisely the n-th allocation, once, including the shared scratch buffer, and never fire when no allocation happens.

Several tests arm an allocation failure and then check that nothing leaks and the destination stays untouched, for example FailedAllocationsLeaveNothingBehind and the LumHD AllocationFailureLeavesTheDestinationUntouched case. Those tests only mean something if the hook fails the allocation it is told to fail, and no other. Nothing checks the hook directly today. An off-by-one in its counting, or a failure that keeps firing after the first, would quietly make them test the wrong thing. I'd rather have a direct test in BuffersTest than infer the hook's behaviour from operator tests.

The test should cover a few things. MP_Alloc(0) returns nullptr. With MP_SetAllocFailure(3), the first two MP_Alloc calls succeed, the third fails, and the fourth succeeds again, so the failure fires once. The scratch buffer counts as an allocation: a failed MP_GetBuffer leaves MP_GetBufferCapacity at 0, and the next call succeeds. When the existing block is already large enough, MP_GetBuffer(128) hands it back even with a failure armed, because no allocation takes place. I then disarm with 0 and confirm a plain allocation works, so nothing carries into later tests. Every successful MP_Alloc pointer gets freed.